A screen reader can still press a control that is hidden, as long as it is enabled. For example, the long multiplication's launcher stays pressable through its accessible press action while adding, even though it cannot be seen or clicked. Hidden or disabled controls, including picture buttons, should ignore a press from assistive technology just as they do from the mouse. Tests also need a way to see every change the program reports to a screen reader, so that needless events that slow a reader on its way to a verdict can be caught.

Today `ButtonAccessible::doAction` returns early only when the button is disabled, and the picture's `doAction` requires `pressable()` and `isEnabled()`. Nothing checks visibility, so a hidden command still clicks when a screen reader, or a test, invokes the press action. I'll add one small predicate that both places share, so the rule cannot drift between them. It requires the widget to be enabled and `isVisibleTo(w->window())`. I prefer that to plain `isVisible()` because it asks only whether the control is hidden within its own window. Whether the window itself is on screen stays out of it, which probably keeps presses working in windows that tests drive without showing. Non-press actions still fall through to `QAccessibleWidget::doAction` as before.

For the second need, every event the program raises should pass through one place. `send` and `digitChanged` each call `QAccessible::updateAccessibility` directly. I'll route both through a single `tell` that first hands the event's object to an optional observer, then forwards the event unchanged. The observer is a function-local static `std::function`, and setting an empty one stops it. The header has to declare the setter and include `<functional>`. I should check that the name and description change helpers go through `send`, since they probably do. Anything that calls `updateAccessibility` elsewhere would escape the count.

The tests should pin down two things. Pressing the hidden `Command6` while adding must neither show it nor load the third form. Over one division timer tick, the set of controls told about must be exactly the judged quotient digit, its light, and the two percentage displays.